A WAV file whose data chunk declares more bytes than the file holds loads with only the bytes present. A looping sound then repeats too fast and drifts out of its period. Short files should keep their declared length, with silence where the bytes are missing. There should also be a way to ask what is wrong with a sound file without loading it, so that a truncated file still plays but can still be reported.

Today ReadSound sizes its buffer from DataBytesInFile. It rejects the file only when that size is under one frame or over kMaxSoundBytes. So a truncated file quietly becomes a shorter sound, and its loop length changes. The checks are all inline in ReadSound, so a caller cannot get the same verdict without reading the samples. I want to move the open and validation steps into a shared helper that fills in the format, the declared buffer length and the bytes actually in the file. ReadSound then fills the buffer with silence, which is 0x80 for unsigned 8-bit and 0 otherwise, and reads what exists. A new SoundFileProblem in the header reuses the helper and also reports "cut short" even though the file plays.

A declared size above kMaxSoundBytes is treated as damage, so it falls back to the bytes in the file rather than being rejected outright. A "too large" error only comes when even that exceeds the limit. The "no sample data" check stays on the bytes actually present. Tests should cover 16-bit padding, 8-bit padding with 0x80, a huge bogus size keeping only what the file holds, and an exact-length file. They should also check that a short file prints nothing on stderr, and that SoundFileProblem is empty exactly when the unplayable-file cases say the file is playable.